Journal entries need timestamps that always carry an explicit numeric UTC offset in the form "2026-12-08T10:42:05+01:00". The formatting has to handle zones east and west of UTC, offsets that are not whole hours such as -09:30, and UTC itself, which must come out as "+00:00". The written times must stay consistent and easy to parse back.

Sent-index entries already store times such as "2026-12-08T10:42:05-05:00", and SentIndex::describe turns them into text like "sent 08 Dec 10:42". I want one shared helper that produces that stored string from a QDateTime, so the format is defined in one place and is not rebuilt wherever a timestamp gets written. Qt's ISO date output probably is not enough by itself: for a UTC time it can write "Z" instead of a numeric offset, and that does not match the form the journal uses. The helper should build the sign, hours and minutes from the time's offset in seconds.

The tests should fix the exact output for three cases: a positive offset of 3600 seconds, a negative half-hour offset of -(9*3600+1800) seconds, and an offset of zero. The negative half-hour case matters because the sign and the minutes have to come out right together, giving "-09:30". The zero case pins down "+00:00". I build each QDateTime with Qt::OffsetFromUTC so the tests do not depend on the machine's local time zone. The places that write journal times still need checking so they go through the helper.